The script interpreter's operator code, and the code around it, is written in bare hex opcodes: 0x100 to 0x1A9 for the arithmetic, comparison and unary operators, and 0x800-range values for loads, jumps and calls. Checking that a case label is the right operator means decoding the numbering by hand. The fast-path table, the variable and assignment code and the assembler's operator list each keep their own copy of these numbers, so they can drift apart. I want every opcode referred to by one shared, readable name, with no change in how anything behaves.

Right now `defined` lists forty-six raw hex values from 0x100 to 0x1A9 and returns true for exactly those. `exec_operator` then switches on the same numbers. It treats everything at or above 0x190 as unary and takes one operand for those, two for the rest. The only record of which number means which operator is a header comment, "0x100 + 8 x operator + operand type". To see that 0x141 is float less-than, you have to work it out by hand. Mistakes like that are easy to make and hard to spot in review.

The same numbers turn up elsewhere. The fast-path dispatcher builds its dense table from literals such as 0x800, 0x82F and 0x1B8, with a `+ 0x60` for the popping assignment forms. It also has its own local `kOpLimit` of 0x860. The variable file has its own `AssignOp` enum for the assignment operators, and the assembler numbers operators 0 to 21 in its own table. Nothing ties these copies together. I want one header that defines named constants for every opcode, plus `Operator` and `AssignOperator` enumerations, and every site should use those. The opcode values don't change, so every switch should behave exactly as before.

I could shorten the switches by computing the operator and type from the opcode, as (op - 0x100) / 8 and op % 8. But the coding has gaps: mod exists only for int, and only eq and ne exist for the array types. An arithmetic decode would still need the same list of defined operators, and it would hide the odd cases. Named case labels keep each handler easy to read and easy to search for. So here I only rename; I don't restructure.

The unary test needs care. It becomes `op >= kOpLogicalNotInt`, which holds only because kOpLogicalNotInt has the value 0x190 and the unary operators are numbered last. I'll add a comment saying so, because the ordering is now an assumption about the header rather than a visible number. In `is_removed_compound` the bound becomes `kOpAssignPopInt`, which has to equal the old 0x210. The `+ 0x60` step becomes `kOpPopDelta`. I won't touch the quirks in the handlers. Float less-than and both greater-or-equal forms yield -1 for true, the float logical-not does nothing, and float division by zero divides by 0.00001. The job is renaming, not changing behaviour.

Beyond this file, the fast-path file drops its local `kOpLimit` and uses the shared one. The variable file switches from its private `AssignOp` enum to the shared `AssignOperator`. Along the way `kAnd` and `kOr` become `kBitAnd` and `kBitOr`, so they can't be confused with logical and and or. The assembler's operator rows carry an `Operator` value instead of an int. Its `and` and `or` rows have to map to the logical operators and `bitand` and `bitor` to the bitwise ones. That mapping needs a careful look, since the old numbers 14 to 17 were easy to check by position. The `0x071F` mask in `is_plain_load` is operand bits, not an opcode, so it stays a literal.

Tests should lock each named constant to its old value, so a typo in the header fails at once. Static asserts for the values the code relies on would also help: kOpLogicalNotInt equals 0x190, kOpPlusFloat equals 0x1A9, kOpPopDelta equals 0x60, kOpLimit equals 0x860. Existing interpreter tests for each operator, especially the -1-for-true comparisons and the array equality forms, should pass unchanged. An assembler round trip should produce the same bytes as before for every operator mnemonic.